The XLS import reads workbook members as bare DOS file handles and decides "end of file" from the last DOS error code, which belongs to no particular file. A read error and a clean end can therefore be confused. Each open member should carry its own end and error state, so a failed read makes the import fail.

Today OpenXLS hands back a BPTR, or ZERO when it fails, and CloseXLS just calls IDOS->FClose. Across the XML reader, EndOfFile() takes no argument and tests IoErr() == 0. That value comes from whatever DOS call ran last, not from the member being scanned. ClosePart and Transcode rely on it to tell a clean end from an error, so an intervening call can hide or fake a failure. NextUnit also reads straight through FGetC. I want members opened as an XMLFile stream that keeps its own state. EndOfFile(fp) then asks that stream, and CloseXMLStream is the single way to close one. I could keep BPTR and add a side table, but a real stream pointer is simpler and makes every caller pass the state explicitly.

So this header's prototypes for OpenXLS and CloseXLS take and return XMLFile *, with NULL in place of ZERO, and it needs xml/xml.h. Other code changes in step: ReadCell, WalkSheet and load, GetXMLFormula (a NULL fpr now resets its state), and OpenPart, ClosePart and FirstWorksheet in the parts finder. OpenXLS must still return NULL when oid is not XLS_READ or fid is above XML_STRINGS. The split between a missing member and a failing one has to survive, because FindWorkbookParts falls back to the usual names only for missing parts. Tests should check three things: a read error partway through a member fails the import rather than counting as the end, a missing rels or workbook part still falls back, and a normal sheet loads as before.